The "record the computer's sound" choice next to the microphone is not remembered between runs. The user has to tick it again every time the program starts. The setting should persist with the other parameters. Older settings files should still load, with the box unticked.

ParamSetting currently loads and saves DefaultAudioDevice, DefaultVideoDevice and EditDir as XML strings under the root element. Nothing records whether system sound is captured beside the chosen microphone, so that choice is lost on restart. I'll add a bool member RecordSystemSound that defaults to false. I'll store it as an integer element, written as 1 or 0, using the existing XmlWriteInt and XmlReadInt helpers rather than writing "true"/"false" strings. Reading goes into a local int, and the member is only assigned when the read succeeds. That way a file from before this element existed keeps the false default, and any nonzero value counts as true.

Older programs should probably just ignore the unknown element, so adding it is harmless. The test should pin down the exact saved XML, including the <RecordSystemSound>1</RecordSystemSound> line after EditDir. It should also check that the value round-trips as true, and that a file missing the element reads as false.